The curve fit compares each plan row with the track's metre of the same number. The compiler's turning rows are each a little longer than a metre, and the rows after them keep that length. So over long runs of curves the plan drifts ahead of the track. That drift is neither fitted against nor measured. The fit should hold the plan on the track over tens of kilometres of curves, and it should report how far the plan overruns the track's length, so a drift cannot hide.

Today the fitter's chain carries only the last two points. cost_ahead scores each row against target[row] and stops at the track's end. The compiler's step, though, turns the previous step by k, which lengthens it by sqrt(1 + k^2), and every row after that keeps the longer step. Row numbers therefore fall behind the distance the plan has really run. On short tracks this is lost in the tolerance. Over 40 km of alternating curves it adds up to about 1 %, and the fit chases the wrong points. I'll have the chain also track the last step length and the running length. Each row is then scored against the track's point at that run, interpolated and clamped past the end, rather than against the metre matching its row number. The look-ahead always covers the full kLookAhead rows, since the plan may run past the track's last point. I prefer this to shrinking the steps, because that growth is the compiler's behaviour and it cannot be undone. Only the offset can be corrected.

plan_distance then needs an ahead_metres figure, and the summary prints it. In this test I'll add the 40 km alternating case, 1000 m straights with radii 2500 and -700, held to the usual 35 m. I'll also bound ahead_metres by 1.5 % of the length, and attach worst_row to the max-distance failure so that a failing row is easy to find.